Today the transcript listing and the group check for a transcript's path (consultation or test) always read a single global data directory. Tests and the fuzzer switch it through a process-wide override. I want both to work on whatever storage location their caller gives them. Then the test bench, the tests and the fuzzer each use their own root and no longer share hidden global state.

At present `_list_all_transcripts()` builds its root from `DATA_DIR()`. `transcript_group_of(path)` compares the path against `DATA_DIR() / "consultations"` after lexical normalisation. Both depend on global state. The fuzzer has to call `set_base_dir_for_tests` before it can use them. The `TestBenchTab` cannot point them anywhere else. I could keep the global and reset it per test, but that keeps the order coupling and does not help the background test-run lambda. So I pass a `Storage` by const reference to both functions. That means the header includes the paths header, and the two functions use `storage.data()` and `storage.consultations()`.

Every caller has to change. `TestBenchTab` takes and stores a `Storage`, and its background lambda copies it so it can call `perform_test_run`. The fuzzer builds a `Storage` from its scratch base. The listing tests use the fixture's `storage()`. The group check still compares normalised path components, so paths nested at any depth under consultations still count as consultations. Tests should pin that the listing and the group check both follow the given storage root, and that the existing counts and journal line stay the same.